When a painting opens, its lamp group weights start from a default and then ease toward the targets set by the music. A group that should be dark in silence, such as the delft room's candle group, therefore shows lit on the first frames and then fades out. The painting should open with every lamp group already at its target weight, so a lamp that is dark in silence opens dark. After that, the weights should keep easing as they do now. A test should cover the delft room in silence and then with music, checking the frame and the weights.

Today `PaintingEffect::hear` computes a step toward each group's target weight from the framing row's gain, clamped to 0 to 4 and scaled by 4. It multiplies that by dt, capped at 1/30 s, and by 4 again, and limits the step to 1. The first call uses the same step as every later call. So `weights_` starts at whatever it was initialised to and only drifts toward the target. That easing is fine once the painting runs, but at opening it makes the first frames show a lighting the music never asked for. Group 7, the candle, shows this most, since it should be dark in silence.

The simplest fix is to treat the first hearing as a snap. I am adding a `weightsStarted_` flag to the class. While it is false the step is 1.0, then I set it true. Later frames keep the existing rate formula untouched. I could instead initialise `weights_` to the targets when the painting is created. But the targets depend on the framing row's group styles and on the heard loudness, and those are only worked out inside `hear`. Doing it there keeps one source of truth. The flag needs no reset beyond a fresh object, though a reused effect that is created again would probably need a look.

For edge cases, the first dt may be odd or zero. A step of 1 ignores it, which is what I want. Groups past `row->groupCount` use the default `LampGroupStyle`, and they snap the same way.

The test traces the delft room at a traced width of 64 with caching off, then creates the effect. It feeds silence for `groupCount() + 1` frames, hearing and then encoding each one. It checks that the picture is not uniform by luminance spread and that `weights()[7]` equals 0 exactly. That exact check only holds because of the snap. Then it feeds bands of 0.5 for 60 frames and expects weight 7 above 0.9. It also expects a mean absolute pixel difference above 0.01 from the silent frame, and no refusals.